The toolbar test for Ordalis's snap buttons only checks that each button matches its snap menu item. That would also pass if both showed the wrong defaults. On a first start, the program should snap to no grid but to the first step, with 3D snapping on. Holding Control should snap to two more kinds of points only while it is held, and the toolbar buttons should follow that live. The test should pin these exact states so a regression in defaults or in Control handling is caught.

Right now the test first checks that the four grid buttons (40131–40134) are not pressed. It then walks fourteen snap commands and asserts that each button's pressed state equals the MF_CHECKED bit the frame reports through kMenuState. That is only a consistency check between toolbar and menu. If both drifted to the same wrong defaults, or if holding Control changed nothing, the test would still pass. It also never exercises the temporary Control modifier at all.

I want a single list of the snap commands and a small lambda that returns which of them are pressed, in list order. Comparing that vector to an exact expected set makes the failure message show the whole state at once, rather than one command at a time. The first-start expectation is 40137 and 40174: the first step and 3D snapping. I also keep one menu cross-check, that 40174 is MF_CHECKED, so the menu side is still tied in. Every command still gets an ASSERT that its button exists. The lambda guards with buttons.count anyway so it cannot insert entries into the map.

For Control, I post WM_KEYDOWN with VK_CONTROL to the frame and wait until the pressed set becomes 40137, 40169, 40170, 40174. Then I post WM_KEYUP with lParam 0xC0000001, which sets the previous-state and transition bits as a real key release would. I wait for the set to go back to the defaults. Because the messages are posted, polling with WaitUntil is needed rather than checking right away. The list's order matters here: 40169 and 40170 come before 40135 in the list, so the expected vectors must follow that order. The vector type needs the vector header included.